The source files do not follow a single layout. Some function definitions put the opening brace on the same line and others put it on its own line. Long declarations wrap at different widths, and using-declarations are ordered in different ways. The code should be laid out consistently across the project so that reviews and diffs show real changes instead of formatting noise. Behaviour must stay exactly as it is.

In this file, findDescriptor, roundToHalfStep, normalizedToReal, realToNormalized and storedValue all open their bodies on the signature line. The test sources already put the brace on its own line for function definitions. The project seems to be moving to that style, with a wider line limit so that signatures which used to wrap fit on one line. Here only the brace placement changes, with the brace going onto its own line. The bodies are left exactly as they are. The clamping in storedValue, the trunc-based rounding, and the descriptor lookup that falls back to controlTable[0] all keep their present form.

I could rewrap or tidy these bodies by hand, but a purely mechanical reformat is easier to review, and it probably should come from the formatter config so the layout stays stable. The same pass touches other files as well: constexpr isSwitchParameter in the header, the contact-sheet drawing code, the dispatcher wrappers, COffscreenContext's initializer list, and the order of the using-declarations in a test. No test needs to change. The existing tests should all still pass, since nothing about behaviour changes. A rebuild with the formatter check is the way to confirm that the files are clean.